When a chart font is saved, its Height is written out unless it matches the library's default chart font size. A chart that gives a font another look, such as the gallery axis labels at 7 points, therefore always writes that size into its description. Chart fonts also list the platform font's Orientation, Pitch, Quality and Size as properties, and none of these are chart-font settings. A chart font should be stored only against the look its owner gives it, and should not offer those settings.

Today TPlotFont::HeightStored compares against DefaultChartFontSize() every time. It stores Height when Size differs from that value, or when Height differs from the pixel height that size gives at PixelsPerInch(). An owner has no way to say "my default is 7 points." The gallery chart's axis labels get a size from their constructor, and that size is then written anyway, even though reading the description back would give the same font. I'll add a defaultSize_ member to the font and a SetDefaultSize setter, next to the existing SetDefaultColor and SetDefaultStyle. The constructor initialises defaultSize_ from DefaultChartFontSize(), so fonts whose owners set nothing behave exactly as before. The check for fractional heights also has to use defaultSize_. Otherwise a font at exactly a 7-point default's size and pixel height would still have its Height written, because that height is not the one the library's default size gives. The gallery axis then calls both SetSize(7) and SetDefaultSize(7), as it does for colour with SetColor and SetDefaultColor.

In DeclareProperties I'll hide Orientation, Pitch, Quality and Size, which the font inherits from the platform font. Height remains the one stored measure.

A test should check that a gallery axis font at 7 points writes no Height, that one set to a different size does write it, and that a height between two whole point sizes still round-trips.